Voice comment playback is tied to the desktop's sound server library (PulseAudio's simple API) and to the MPEG decoder by direct linkage, so the whole component depends on them even when nothing is ever played. A server that stops answering can also hold a playback worker waiting with no end. The sound support should load only when a comment is first played. When it cannot be loaded, playback should fail quietly, and a server that stops answering for a few seconds should count as gone. Playback through IQelSound, including pause and stop, must still be heard correctly.

Today this file defines PulseSink on top of pa_simple. Open maps 8, 16, 24 and 32 bits to PulseAudio sample formats, checks the spec and asks for a 100 ms target buffer so that a pause is heard at once. Write blocks in pa_simple_write, and Drop and Drain flush or drain the stream. When no test factory is set, CurrentFactory hands out make_unique<PulseSink>(). This is why the library links libpulse directly, and why a stalled server can keep a worker in pa_simple_write indefinitely.

I am moving the sink out to the sound module, behind OpenServerSink, which loads the module on first use. The default factory now just calls it. Per its header, it gives null when the module cannot be loaded, and its waits on the server end after a few seconds. The SoundSink comment on Write now also says false when the server made no room within the sink's limit. I still need to look at how Shared::Run handles a null sink, so that a missing module means a failed play rather than a crash. MPEG decoding also goes into the module. The fuzz target therefore calls module::DecodeMpeg and links the decoder directly.

The subtle part is which thread loads the module. The worker is detached and ends with its device. The libraries the module brings keep state tied to the thread that loads them, a thread-specific slot made as they load, and that state has to live as long as the process. If the first OpenServerSink call on the worker did the loading, that state would be bound to a thread that soon exits. So in SoundFeed::Start, on the first start and before the worker thread is spawned, I call module::Get() on the calling thread and ignore the result. The sink can still be made on the worker. I am not loading at process start, because that would defeat the point of loading lazily. Get() also runs when a test has installed its own factory. That costs a load but is probably harmless.

Tests should run a sound server of the test's own and record what it receives. One case plays an MP3 voice comment (the ToneMp3 demo tone). Another plays a 2-bit ADPCM one encoded by an independent G.726 codec. Both should be heard within 1.5% of their frequency and for their length through IQelSound, and Pause and Stop should silence them. The fuzz target keeps checking that MPEG decodes from the start and from the middle of a file.